A very long suggested download name with no usable extension is cut to fit the byte limit, and the cut can leave the saved name ending in a dot or a blank. Such names are awkward or invalid on some file systems. The shortened name should never end that way.

In safeDownloadName, the name is split into base and extension. An extension longer than a quarter of maxNameBytes is dropped, and cutToBytes then trims base to whatever bytes remain. Trailing dots and blanks are probably cleaned up earlier, but the cut can land right after a dot or a space inside the name. When there is no extension, that character becomes the end of the file name. When an extension follows, base is not the end of the name, so I only strip when extension is empty and leave the other case as it is.

I will keep a static regex that matches a run of dots and whitespace at the end, so it is compiled once, and apply it before the existing empty check. That way, a base reduced to nothing still falls back to fallbackName. Tests should cover three cases: a long name without an extension whose cut ends on a dot or a space, a base made only of dots or blanks that ends up as the fallback, and a base with an extension, which must stay unchanged.